The timestamp dialog puts the chosen file's path into its label exactly as it is. A name that contains line breaks, other control characters or a right-to-left override can look like a different file or break up the text. The path should appear escaped on one line, the same way the terminal shows it, so users see the real name.

At the moment TimeStampDialog builds the "file" label from a fixed line, "Zeitstempel für die Datei:\n", followed by dataPath with nothing done to it. The label has Qt::PlainText set, so markup is not a concern. Word wrap is on, though, and any newline, carriage return or bidi control inside the path is drawn as it stands. A path like "praxis\u202Ebd.exe" would appear reversed, and an embedded line break could fake a second line. The terminal text helpers already escape control and direction characters. The other windows are being switched to the same rendering, so the dialog should match them.

I pass only dataPath through Terminal::visibleLine. The fixed prefix is left alone, because its own newline is the intended break and should not be escaped. visibleLine is the right choice over visible because it escapes a path's \n and \r too and does not keep them as line breaks. Only the displayed text changes; the path used for the request keeps its real value. I also need to include terminal/TerminalText.h. The escaping behaviour, including the direction controls and the neighbouring characters that must stay as they are, is covered in the TerminalText tests.